The firmware code reaches into the application's program paths to find its folder, and it leans on POSIX headers and PATH_MAX. As a result the firmware pieces cannot be built or tested without the app layer, and they are not portable. The firmware layer should own its folder setting and its path limit, so the engine or tests can supply the folder directly.

Right now the firmware name guard, gzf_path_of, joins names to program_paths().firmware_dir from "app/paths.h". It also sizes kGzfPathMax from PATH_MAX via <climits>, which is not a portable constant. The firmware list does its copy with open/mkstemp, so it depends on POSIX as well. That means the firmware layer depends on the app layer, and every test or bench has to set the whole program paths just to place the firmware folder.

I'll give the firmware layer its own per-process folder record in firmware_name, held as a function-local static string and exposed through a setter and a getter. The engine sets it once before any worker starts, and after that it is only read, so no lock is needed. I'll fix kGzfPathMax at 4096. The bound check that rejects a folder plus name reaching kGzfPathMax stays as it is. The header comment should say the folder carries a trailing '/'. Tests and the chunk bench then set the folder from program_paths_in(...).firmware_dir. Tests should pin down that gzf_path_of uses the folder that was set and still rejects non-bare names.